Pressing F8 on the employee master form opens the employee search with no owner window. Under a window manager the search can drop behind the form, and the user is left with a form that seems stuck. The search, like the other dialogs in the program, should belong to the form that opens it, so it is centred on that form and stays above it. The form tests should fail if the search ever opens without the form as its owner.

Today the searchKey test answers the search dialog from a callback. The callback shows the dialog, waits for it to become active, reads the first list line, and closes it with PressKey using Return or Escape. saveAfterCancelledSearchChangesTheShownOnly does the same kind of thing with F3. Nothing checks who owns the dialog. The fix itself is small: where the form builds the search dialog, pass the form as the parent. I still need to look up where that construction happens.

Giving the dialog a parent changes how the tests behave. Offscreen, a dialog owned by the form does not take the application's focus from the form. PressKey probably sends to whatever widget has the application's focus, so a Return or Escape meant for the search would land on the form. I could try to force activation onto the dialog, but offscreen activation is exactly what does not work reliably. Sending the key to the dialog's own focusWidget is simpler and matches what a user's keypress reaches. I fall back to the dialog itself when it has no focus widget. The dialog.isVisible() guard followed by reject() stays as a safety net if the key does not close it.

The test records dialog.parentWidget() inside the callback and compares it with m_form. In the rows where the search is not asked for, the callback never runs, so the recorded owner must stay nullptr. That keeps the check honest in both directions. The existing checks on the caption, the first line, the code text and the mode caption stay as they are. They confirm that the keys still reach the dialog and that choosing or cancelling still has the same effect on the form.